Some OvDibModified tests declare the bitmap after the TOvDib surface that links to it. Local objects are destroyed in reverse order, so the bitmap goes away while the surface still points at it. Whatever the surface does on teardown then touches a dead object. These tests should declare things in an order where the bitmap outlives the surface, so they stay correct and do not crash or report spurious errors.

In EveryModificationMarksTheBitmapAndFiresOnChange, ModifiedOffAndOnNest and APaletteChangeIsPassedOnOnceWithoutTheBitmapKeepingThePalette, the TOvDib dib is built first and TBitmap bitmap second. Then dib.StartBitmap(&bitmap) links the two. At scope exit the bitmap is destroyed before dib. If the TOvDib destructor, or anything else that runs at teardown, still reaches through its linked pointer, it touches a destroyed bitmap. I'd guess the destructor ends the bitmap link or releases the section handle, but that needs a look. The Counters watcher is declared after both and goes first, so it is not part of the problem.

The smallest honest fix is to declare bitmap before dib in each of these tests, with a short comment saying why. I could add explicit cleanup calls before scope exit instead, but that hides the real ownership rule behind extra steps. Declaration order states it directly. I should check the other tests that link a bitmap, including the ones further down, for the same inversion. No new assertion is needed, because the tests already exercise teardown, and a sanitizer run would catch the old order.